Starting in offscreen mode allocates a full-screen 32-bit surface just to host the software renderer, even though nothing is ever drawn onto that surface. Offscreen start-up should not pay for a full-screen buffer that nothing uses, while rendering behaves as before.

InitOffscreen creates a kit::kScreenW by kit::kScreenH ARGB8888 surface and then hands it to SDL_CreateSoftwareRenderer. Offscreen frames are drawn into the draw screen texture, not onto the renderer's own surface. If that holds, the full-sized backing surface is an allocation made and cleared on every start for nothing. The renderer still needs a surface to exist, so I keep the call and shrink the surface to 1×1 with the same format and the same null check.

The risk is any path that reads or copies the renderer's target surface, or that draws without first setting the screen texture as the render target. Clearing or presenting onto the default target would then touch only one pixel, and a readback would come back wrong. Such paths need a look before I rely on this. A test should run an offscreen session, read back a frame, and check that the pixels are full-sized and correct.